quor-record ignores the file name when it picks a format. Running "quor-record show.wav" records MP3 data into a file called show.wav whenever the stored settings say MP3, and "--format wav show.mp3" is accepted without complaint. A bare "-" is silently taken as a file literally named "-", although users expect it to mean standard output. Naming a file with a .mp3 or .wav extension (in any case) should choose that format. A --format that contradicts the extension, or a bare "-", should be rejected as a bad option with a clear message. The help text should say all of this.

Right now ParseRecordOptions treats an argument as the FILE if we are past "--", if it is exactly "-", or if it does not start with "-". The format comes only from --format, so it stays empty when that is missing and the stored settings decide later. Nothing compares the format with the name, so a ".wav" file can end up holding MP3 data. A bare "-" passes through as an ordinary file name, and that will surprise anyone who expects standard output.

I will handle "-" before the FILE branch. If it appears on its own and not after "--", it is an error whose message says the tool writes a file and that "./-" names a file called "-". After "--" it stays a legal name, so a user who really wants a file called "-" can still have one. For the format, I will add FormatOfName. It takes only the filename component through std::filesystem::path, so a folder named "x.mp3" never decides the format. It lowercases that component with the existing Lower helper and checks for ".mp3" or ".wav" only when the name is longer than four characters. That way ".wav" alone, "wav", "show" and "show.ogg" all leave the format unset, and the stored setting still applies to them.

I will run the check once, after the whole loop. Doing it while parsing would tie it to argument order, and "x.WAV --format=mp3" must fail just like "--format wav show.mp3". When both --format and the extension are present and disagree, the call fails and the message names the requested format and quotes the file name. When they agree, or when only the extension is present, fileType becomes the extension's format. I prefer an error to letting either one silently win, because a file whose contents don't match its extension is exactly the bug this fixes. FormatOfName has to be declared in the header because ParseRecordOptions calls it before its definition, and the header comments on fileType and ParseRecordOptions should describe the new rules.

The help text needs a sentence that a FILE ending in .mp3 or .wav records that format, and the --format default should read "FILE's extension, else the stored settings". The exit-code lines for 1 and 4 should also cover capture that stops delivering and a file-size limit being reached, since those failures now fall under those codes. Both are bad-option cases, so they exit with 2 and leave no file behind.

The tests should check the following. An uppercase extension counts. A path like "/tmp/x.mp3/Show.WAV" gives WAV. The names "show", "show.ogg", ".wav", "wav", "-" and "./-" after "--" leave fileType empty. "-- -" keeps the file "-". Both orderings of a mismatch give their exact messages. A bare "-" gives its message. At the tool level, "--format wav x.mp3" and a bare "-" should each exit with 2.